When the database refuses a row fetch, for example a selectable EXECUTE BLOCK failing partway through, stepping the query just reports that there are no more rows. The failure is silently lost. A refused fetch should throw a DatabaseError like any other refused statement, so callers that read a block's results see the failure.

Right now SqlQuery::next() is an inline pass-through to QSqlQuery::next(). A false return means either end of rows or a failed fetch, and nobody checks lastError(). With a selectable EXECUTE BLOCK the body runs while rows are fetched, not at exec. A constraint violation after the first SUSPEND therefore shows up only on the next fetch, and today it reads as a clean end. The handheld import is about to move its per-record updates into an execute block whose totals are read through next(), so a swallowed failure there would quietly undercount. I'll move next() out of line. When the underlying fetch returns false and lastError() is valid, it calls fail(boundText()) so the error carries the bound values the same way exec errors do.

The test inserts 'taken' into T, then runs a block that suspends N = 1, inserts the bound 'taken' again, and would suspend N = 2. The first next() must succeed with value 1. The second must throw DatabaseError instead of returning false. This probably relies on T.A being unique in the fixture.